The planner test only checks the FSRS-like learner, who should get no relearning. It says nothing about a drill learner, who keeps only a faint trace of a word until first recalling it and so needs new words relearned. The planner should choose relearning of first meetings for such a learner, and the test should pin that down.

Today ThePlanFollowsTheLearnersGrades loops over the simulated families. For simulated::Family::Fsrs it expects c.plan.relearnNew and c.plan.relearnLapses both to be false. For every other family it checks nothing about relearning, apart from the shared guarantee that the plan keeps at least what each fixed member keeps. A planner that never turns on relearnNew for a drill-style learner would still pass, which defeats the point of fitting from grades. I add an else branch that expects relearnNew to be true. Because the loop appears to cover only these families, this effectively means the drill learner.

I leave relearnLapses unchecked for the drill case, since the rationale (a faint trace until the first recall) speaks only to first meetings. The comment above the test needs rewording so it states the drill expectation next to the FSRS one. The fitting and planning code may need a look to confirm it actually reaches this choice, and the drill simulation may also need checking so that its fading behaviour makes relearning new words pay.